Removing a print queue also deletes /dev/<queue name> whenever that path is a FIFO or a symbolic link, not only a regular file. A queue named stdout, fd, shm or pts can therefore delete system entries such as /dev/stdout or /dev/fd. Removal should only delete the plain file that a queue printing to a file leaves behind.

Today removeDeviceFile lstats /dev/<name>. It skips /dev/null and anything it cannot stat, and then unlinks the path if it is a regular file, a FIFO or a symlink. Keeping device nodes like /dev/zero was the only guard. The trouble is that /dev holds system symlinks such as /dev/stdout and /dev/fd, and a queue's name is chosen freely. So deinstalling a queue whose name matches one of those removes something the system owns.

A name-based deny-list would never be complete. What a file-printing queue actually leaves is a regular file, so I narrow the test to S_ISREG only. FIFOs and links then stay, whoever made them. Directories such as /dev/shm or /dev/pts were never unlinked and still are not. The comment needs updating to say why. A test should check that a regular /dev/<name> file is removed and that a symlink or FIFO at that name is left in place.